The helpers in the Globals namespace have cryptic names such as gClrCtoI, gClrItoC, gConvBI, gBitR and gGerFontDescent. Readers cannot tell what they do without opening them. They should carry names that say plainly what each one converts or measures, with unchanged behaviour, so calling code reads clearly.

In this window, applyPreferenceDefaults stores the system highlight colour through gClrCtoI. stripeColour turns the stored stripe number back into a QColor through gClrItoC. Both are simple packing helpers: red·65536 + green·256 + blue one way, and the reverse with the value masked to 24 bits. The abbreviations hide that. The other helpers have the same problem, and gGerFontDescent actually returns a row height and a margin, not just a descent. I rename them in Globals to colourToCode, colourFromCode, colourToHex, flagToCode, codeToFlag, flagToText, readBits, writeBits and fontRowMetrics. The bodies change only in their parameter names, so the 24-bit mask and the bit-range guards keep their behaviour.

I do a straight rename rather than keeping the old names as aliases, so no second spelling lingers. That means every caller has to move with it: window storage, the swatch, settings commands, the memory grid and the tests, and probably the header too. The existing tests on the highlight code and the font row metrics should pass once they call the new names. That shows the outputs did not move.